The traffic-view screenshot is taken in its own test, which starts a second emulator, opens a fresh panel and repeats the Query just to have traffic to show. It should instead come from the same session as the other screenshots, so the set stays consistent.

Right now `trafficScreenshot` repeats the whole setup of the main screenshot test. It checks `TESSALY_SCREENSHOT_DIR` and skips if it is unset, starts an `EmulatorProcess`, builds a `Panel` on `emu.port()` with 1 as its second argument, shows the form, calls `query()`, and waits up to 3000 ms for `LabelD` to read "Device Code: h1A (v2.07)". Only then does it call `Traffic1Click()` and wait for the `TrafficWindow` to be exposed. The main test has probably already done all of this on its own panel by the time it saves 9-about.png and hides the about box. So I will end that test's about step there and carry on straight into the traffic step, using the same `p`.

That removes a second emulator start and a second query, and it leaves one skip path. The traffic view then shows that session's request and answer, with the answer selected, so I add a comment saying that. I still need to check whether anything earlier in the main test puts more traffic into the log than the Query, because that would change what the screenshot shows and which row is selected. The rest of the traffic step, from the window exposure onward, stays as it is. A run with the screenshot directory set should still write the traffic image next to the others, and a run without it should skip once.